When the user-selection wizard is opened with no tab form, so there is no user database behind it, it dereferences a null pointer while loading users or a company's parameters and crashes. It should open without crashing, show an empty user list, and keep the company/parameter fields clear.

The constructor takes a TTabForm pointer and stores it in m_tabForm. Both caricaUtenti and CaricaDittaParametri then build a TIBSQL query from m_tabForm->IBDatabase1 and IBTransaction1 without checking it first. A caller that opens the wizard without a tab form therefore crashes on the first query. CaricaDittaParametri already returns early when codice is 0, and it clears EditDittaCorrente, MemoParametri and m_parametri before that check.

I'll guard at the point of use instead of refusing a null pointer in the constructor. A null tab form is a valid state that simply means no data. caricaUtenti returns before building the query. In CaricaDittaParametri I extend the existing codice == 0 early return so it also covers a null m_tabForm, which means the fields are still cleared first. Other places that use m_tabForm, such as the constructor body, still need a look. A test should create the wizard with a null tab form, trigger both loaders with a nonzero codice, and check that nothing crashes and that the list and parameter fields stay empty.